The ward dialogs for bed category maintenance, drug usage relations, prescription-to-pharmacy routing and drug alias lookup each keep a file-local window caption and a file-local command right under the same generic names. When several of these sources are compiled together as one unit, those names clash and the build breaks. I want each screen's private constants to have distinct names so the files can share a compilation unit. Behaviour must not change: same window titles, same error-dialog captions and messages, and the same menu rights checked before each command runs.

In the bed category dialog, TfrmBQ_Cwdjwh, an anonymous namespace holds kCaption ("床位分类维护") and kAction ("BQ_C_CWDJWH"). kCaption sets the window title and is the caption for HandleDBError and ShowErrorDetail in loadList, BtnSaveClick and DeleteSelected. kAction is passed to CommandAllowed before the save button runs BtnSaveClick and before the Delete key in eventFilter runs DeleteSelected. The drug usage relation dialog, the routing dialog and the drug alias query screen use the same pattern with the same two names.

An anonymous namespace only hides a name from other translation units. If the build joins several .cpp files into one unit, which a unity or jumbo build probably does here, all these kCaption and kAction definitions end up in the same unnamed namespace. That causes redefinition errors, or one file ends up using another file's value. So the fix has to make the names unique across files, not just private to each one.

I'll rename each pair with a prefix taken from its form: kCwdjwhCaption and kCwdjwhAction here, and kYpyfgxdy…, kYpfwfxdy… and kYPBMCX… in the other files. I considered two alternatives. A named namespace per file would work, but it adds a layer of nesting for only two constants. Excluding these files from unity builds would give up the build-time benefit. A member-style prefix is local, easy to grep, and changes no values. Every use in each file has to move to the new name, including those inside lambdas and inside the error callback passed to writeSelectedLinks. A missed use would either fail to compile or, worse, bind to another file's constant in a combined build.

The routing dialog also defines kNumberRole. It probably collides the same way, so it becomes kItemNumberRole. I'll update both of its setData calls: the one in fillAllPharmacies and the one in fillTree that stores the in-use flag. kCodeRole there and kId in the usage dialog keep their names for now. Whether they can clash with another file in the same unit still needs a look. Helper functions such as nodeDepth and atPath in the anonymous namespace carry the same risk if another file defines functions with those signatures. Other ward dialogs that follow this pattern probably need the same treatment.

Every string value stays exactly as it is, so titles, right codes and error texts do not change. A test should build these files together in one unit and confirm they compile. It should also check that each dialog still shows its own title, that CommandAllowed receives that screen's own right code (for example "BQ_C_CWDJWH" for bed categories and not another screen's code), and that the duplicate-name and empty-name error messages appear under the correct caption.